Percent-encoding to the RFC 3986 unreserved set with upper-case hex is written out separately in several places: the URL helpers, the AWS signing code (which sometimes must keep "/" as is), and the proxy userinfo encoder. These copies can drift apart. We want one shared encoder that the other modules call, which can also leave a caller-chosen set of bytes unescaped.

Today the URL module has a private encode_unreserved in its anonymous namespace, and encode_path_segment and encode_query_value both forward to it. The AWS code has its own kHex, is_unreserved and an encode taking keep_slash. The proxy helpers spell out the same loop in encode_proxy_userinfo. All three escape everything outside A-Z a-z 0-9 - . _ ~ as %XX with upper-case hex. The AWS variant alone needs an exception for "/", and that is what stops it from simply reusing the URL helper.

Rather than add a keep_slash bool, I move the loop out of the anonymous namespace as a public percent_encode that takes a string_view also_keep, defaulting to empty. Any byte of the input found in that string is kept as is, so AWS can pass "/" or "". The two existing entry points call it with the default, so their output stays the same. The header needs the declaration, and the AWS and proxy files include the URL header and drop their copies. A test should show that the existing unreserved-set cases still pass and that a kept "/" survives while a space becomes %20.